The settings file records which device page was shown, but the main window reads and writes that value itself, outside the code that already handles the page count. The open pages and the current page should be read, clamped and saved together in one place. That keeps the two values consistent with each other.

Today the header declares PageCount, which reads "Pages"/"Count" clamped to 1..MaxPages, and SavePageCount, which writes the count and erases the sections of pages beyond it up to AFormerCount. The main window then handles "Pages"/"Current" on its own. It reads it with raw strings and clamps it against FTabs->count() - 1, and writes FTabs->currentIndex() right after SavePageCount. So the key name is spelled outside the settings code, and the clamp depends on how many tabs were actually built, not on the count in the file.

I'll replace both functions with a small TPages holding Count and Current. ReadPages clamps Current to 0..Count-1, and SavePages writes both keys while keeping the same erase loop. LoadSettings then simply uses pages.Current, and SaveSettings passes both values. Callers of PageCount and SavePageCount still need updating, and there may be others to look for. A test should cover a Current past Count or below zero, a missing key defaulting to 0, and a round trip through SavePages.